The timing probe reports how long it takes from showing a window to hearing sound, and from play to sound. It says nothing about what opening a sound costs. We suspect that part of the delay comes from resampling when a file's sample rate differs from the device's rate. We cannot confirm or rule that out today. The probe should also measure open times for the same tone at the file rate and at the device rate, repeated the usual number of times, and report both in its JSON output. That way the two costs can be compared directly.

Right now `WriteTone` always writes the test tone at `kFileRate`. It uses that constant for the header, for the frame count and in the cosine's phase. `RunProgram` collects shown-to-hidden, shown-to-sound and play-to-sound figures and prints them as a single JSON object. The probe has no way to produce a file at another rate, and it never times `Open` on its own. So the cost of a rate change on the way to the device gets mixed into the play-to-sound numbers.

The smallest fitting step is to give `WriteTone` a rate parameter that defaults to `kFileRate`. Existing callers then stay unchanged. All three places that used the constant have to switch to the parameter, or the tone would come out at the wrong pitch or length. With that in place I write a second file, "device-rate.wav", at `kDeviceRate` with the same length. I then time a fresh `TMediaPlayer` opening each file, `o.count` times. I alternate the two files inside each round rather than running one batch after the other. That way drift, caching or a device warming up hits both lists alike. Each measurement uses a new player so that no state carries over between opens. The name decides which list a timing goes into. The comparison has to be `name == deviceRateFile`, because `player.FileName` is the other entry in the loop.

The JSON line gains `open_file_rate_ms` and `open_device_rate_ms` after the existing keys, using the same `JsonList` helper. Anything that reads this output should still parse the old keys. Whether reading the timed players' opens back through the recorder matters is probably not a concern, because these players are never played. One edge case: if `kDeviceRate` equals `kFileRate` on some setup, both lists measure the same thing. That is harmless. A check worth making is that the output holds `o.count` entries in each new list and that the device-rate file's frame count scales with its rate.